A CSV saved by a spreadsheet in a locale that uses semicolons or tabs as separators is read as if its fields were comma-separated, so whole rows end up as single fields. Importing such a file should refuse it with a clear error. Files written by the tool should quote fields holding semicolons or tabs so other programs read them back intact.

Today parseCsv splits fields only at commas and knows nothing of other separators. A file exported with semicolons or tabs therefore parses without complaint, but each row collapses into one long field. I would rather refuse such input than guess the separator and import it silently. Looking only at the first row is enough: a header written with semicolons or tabs and no commas gives the file away. I have to decide how that check treats a semicolon or tab inside a quoted field, so that it does not fire on a legitimate comma file. The writer also has to quote any field that holds a semicolon or a tab. Otherwise a spreadsheet that expects semicolons would split that field when it opens our output. The header comment needs to describe both rules.

The error the caller reports probably needs wording that points the user to re-saving the file with commas; that code still needs a look. Tests should pin down several cases. A semicolon header is refused, and so is a tab-separated header. A comma file whose quoted fields contain semicolons still parses. Writing a field that contains a semicolon or a tab produces it quoted, and it round-trips unchanged.